In the flexi control handling of VQEditor, the LEARN and CLEAR buttons each carry their own copy of two pieces of logic. The first cancels a running pick: it ends the pick and clears the indicators of slots that have no destination. The second swaps a slot's range knobs back for its destination knob. The copies are identical, so a fix made in one branch can easily miss the other. I want each piece of logic to exist in one place inside the handler, with the behaviour of both buttons exactly as it is today.

In FlexiControlCase, LEARN covers params 239 to 242 and CLEAR covers 243 to 246. Both return early unless raw is below 0.5, and both compute the slot index n. If flexiPickActive is set, each one calls EndFlexiPick, hides the indicator for n, and then loops over kFlexiSlotCount to hide the indicator of every other slot whose flexiDestination is -1. If no pick is active, each one sets flexiPickSlot. Then, provided the graphics object exists and RangeAParam(n) is not hidden, it unhides the destination knob at flexiDestination[n] + kFieldParamOffset (when there is a destination) and hides RangeAParam(n) and RangeBParam(n). The two copies match token for token. The only differences are that LEARN also sets flexiPickActive before that point, and after it LEARN starts the pick's timeout, while CLEAR resets the destination, range and polarity.

I plan to factor these into two local lambdas declared just before the LEARN branch, one for cancelling the pick and one for restoring the destination knob. A private member function would also work, but these fragments are only meaningful inside this dispatcher, and the knob lambda needs the local g pointer anyway. Lambdas keep everything local and avoid touching the class declaration. In the knob lambda I'll turn the guard into an early return, covering both a null g and an already hidden RangeAParam, which is equivalent to the old nested condition.

Ordering is the subtle part. In CLEAR, the knob restore has to run before flexiDestination[n] is set to -1, because otherwise the old destination knob would never be unhidden. I'll keep the call exactly where the old inline block was. The lambdas capture by reference through `this`, so they read flexiDestination when they are called, not when they are created. They also run before the member writes that follow them, as the original code did. In LEARN, the assignments to flexiPickSlot and flexiPickActive still happen before the knob restore. That has no effect, since the restore never reads them. Capturing g by value is fine because it is a pointer that doesn't change within the call.

Since the behaviour should stay the same, tests should check that LEARN pressed during a pick cancels it and hides indicators only for unassigned slots, and leaves assigned ones alone. CLEAR should restore the previous destination knob and hide the range knobs before clearing the destination, and nothing should happen when g is null or the range knobs are already hidden.